When settings or player profiles cannot be saved, for example because the config or data folder cannot be created or written, the game only writes a log line or quietly returns false. Players never find out their progress and preferences are being lost. The game should tell them once, naming the folder and the reason, and keep running.

Today the registry writers in ZanduAppBase, RegistryWriteInteger and RegistryWriteString, chain the key check, the store check and the SettingsStore write into one boolean, so a failed write just becomes false. OpenSettingsStore also gives up when GetUserConfigFolder returns empty, and then no store exists at all. The fix starts there. I fall back to the folder's intended path, UserConfigFolderPath, so the later writes fail with a real error_code, such as "Not a directory", instead of being skipped. Each writer then passes its result and error through one helper, CheckSettingWritten. On failure it reports the folder, the store file's parent, to a notice queue. ProfileManager reports its own failures through its constructor callback. Notices can come from the loading thread, so the queue has to accept posts from any thread. The game shows them later.

The header needs the PlayerNotices include, a member for it, and the helper's declaration. Repeated failures must not pile up. Tests should check that a config folder placed under a plain file gives exactly one debug line and one notice, with the folder and the reason. The notice should not come back a second time, and the run should go on normally.